Checking whether a file holds a known byte sequence at some offset currently means copying those bytes into a buffer with readAt and comparing them afterwards. Callers want a direct yes/no answer that compares in place against the read-ahead data. This matters because such checks run often on hot paths.

ReadFile already keeps a read-ahead cache of kReadAhead bytes, tracked by cacheStart_ and cacheLength_, and fills it through readDirect. A caller that only wants to know whether some bytes match must give up a scratch buffer for readAt and then run memcmp on it. I plan to add an equalAt(offset, string_view) that walks through the wanted bytes. When the current position is outside the cached window, it refills the cache starting at that position. It then compares the overlapping part in place and moves forward. Reusing the cache this way means no extra buffer, and it keeps its state for later readAt calls.

Edge cases come next. A closed file (fd_ < 0) returns false. A read that returns zero or an error clears cacheLength_ and returns false, so a match that runs past end of file is false and not a crash. An empty view returns true. A test should cover a match that spans the cache edge, a mismatch in the second chunk, a read past end of file, and an empty view. The header also needs the declaration, and probably the <string_view> include, which I still need to check.